When the smallest file size on the advanced settings page is larger than the largest, the warning quotes raw byte counts, for example "10000 bytes", instead of what the user typed, such as 10K. It also doesn't name the fields as they are labelled. The message should echo both values in the same notation as the size fields and name the fields by their labels, so the user can recognise and fix the conflict.

Today `SizeLimitProblem` reads both edits through `ReadSizeField` and gets byte counts back. When smallest is greater than largest, it formats those raw `std::int64_t` values into "The smallest file size (%1 bytes)…". So a user who typed 10K sees 10000 bytes. The cause is that the message uses the parsed bytes rather than the field's own display form. I'll keep the comparison on bytes, which is correct, and format each value back with `SizeFieldText`. That is probably the same helper that renders these fields, so the message will match the fields exactly. This is better than a new byte-to-human formatter, which could drift from the field notation. Passing both values in a single `arg` call also avoids any `%` in the first value being substituted by the second. The message names "Smallest file" and "Largest file" to match the field labels, and focus still goes to `Edit_min_size`.

The user test for this scenario in `SettingsUserTest` has to expect the new text: "Smallest file (10K) is larger than Largest file (5K): no file could be found." It should keep checking that the dialog stays visible and that focus returns to the min-size edit.